Tab 9 of the object pane is a blank placeholder page, while the tab beside it already shows the selected object's notes. Users cannot see or edit an object's names, label, variability type, elements or meta-data source from the pane. Tab 9 should show these for the selected object and let the user edit them. An edit should show up right away in the rest of the pane (label, type, element numbers, charts) and mark the document as changed. Values that other tabs edit, such as M0, period and type, must never appear out of date on tab 9.

Right now `COmbrixPane::Init` walks the tabs in order and takes a chart page from `ChartPage(i + 1)`. For tab 10 it falls back to `notesPage`, and every other tab gets a plain `view::CView` from `otherPages`, which holds `kTabCount - 9` entries. Tab 9 is one of those empty views. The header will carry a `CMetaDataPane metaDataPage` with `kMetaDataTab = 9`. `Init` needs a matching fallback, placed before the notes one, and `otherPages` has to shrink to `kTabCount - 10`. Otherwise one slot of `otherPages` is never initialized, yet `Done` still calls `Done()` on it. `Done` must call `metaDataPage.Done()` next to `notesPage.Done()`.

The page has to follow the selected object. `ShowObject` passes it the object next to `LoadNotes` and `controls.ShowObject`. `ForgetShownData` clears it with `nullptr`, as it does for the controls. The source series is a separate question. When series are added or removed, `RefreshSeriesList` compares the page's `Object()` and `SourceSeries()` against the selection and its `MetaDataSourceSeries()`, and reloads the page only if either differs. Without that check, the page would keep a stale series or reload on every refresh.

Stale fixed fields are the subtler case. M0, period and names are edited elsewhere, through the object controls or the variability-type path in `COmbrix::VariabilityTypeChanged`. I could push every change into the page from each of those places. Instead I'll have the page re-read its fixed fields. That happens after `ControlsChanged` in the `kControlsChangedId` branch, in `VariabilityTypeChanged`, and in `OnTabChanged` whenever tab 9 becomes active. The tab-change refresh is a cheap safety net for anything I miss.

Edits going the other way come back as events. I'll reserve a contiguous code range from `kMetaDataEditedId` to `kMetaDataSourceEditedId` and route it through one range check in `ReceiveEvent` to a new `MetaDataEdited`. That keeps the event switch small. Each code maps to the narrowest refresh it needs. A label edit calls `RefreshObjectLabel`. A type edit calls `ShowVariabilityType`. An elements edit calls `controls.ShowNumbers` and redraws the chart while keeping the zoom. A source edit only redraws the chart. Every code ends in `ReportChanged`, so any edit marks the document dirty. The range check depends on those IDs staying contiguous, so I need to confirm that where they are defined.

Tests should check four things. First, tab 9 shows the selected object's data and is empty after `ForgetShownData`. Second, changing M0 in the controls and then switching to tab 9 shows the new value. Third, each edit code triggers its own refresh and marks the document changed. Fourth, after deleting the series used as the source, the page reloads with the new source series.